When printing a long document, the File > Print action appears to hang with no feedback before the print dialog opens. Some visible sign that the application is busy is needed during that delay, so users don't think it has frozen.

Today OnFilePrint builds the QPrintDialog and then calls SECEditPrintJob::PageCount on the document's edit control inline, inside the setMinMax call, to set the page range. For a long document this pagination pass lays out the whole text and takes noticeable time. Nothing tells the user during that pause, so the menu click looks like it did nothing. The app exposes a busy cursor through m_app.BusyCursor(), and a BusyCursorScope RAII guard seems to be how it gets shown. I'd check that type's semantics before relying on it.

I'll pull the page count into a local variable, computed inside its own small block with the busy scope. That way the cursor is restored before dialog.exec() runs and doesn't linger over the modal dialog. Putting the guard around the whole function would be wrong for that reason. The max with 1 stays the same, so an empty document still yields a range of 1 to 1. A test should confirm that the cursor is restored once the count finishes, and that the page range is unchanged.